Several tests save, set and restore environment variables on their own. The GUI tests use the GUI harness's ScopedEnv; unit tests such as HelpPath and ProductRoot hand-roll SetUp/TearDown or inline save/unsetenv/restore code. One shared scoped environment helper, usable from GUI and non-GUI tests alike, would stop the duplication and the chance of leaking XKP_ROOT or HOME between tests.

Today ScopedEnv is defined in the GUI harness (in the gui namespace), so only GUI tests can use it. Plain unit tests copy the same logic by hand. HelpPath keeps saved_ and had_ and restores them in TearDown. ProductRoot.EnvironmentOverridesDefault saves XKP_ROOT and restores it at the end, which is skipped if an assertion returns early. It also unsets XKP_MNTTAB only at the end rather than clearing it beforehand. I'm moving the save/set-or-unset/restore logic into a shared test header, temp_root.h, that does not depend on the GUI. I'm deleting the harness definition rather than keeping two copies.

In this fixture that means including temp_root.h and using the unqualified ScopedEnv for XKP_ROOT, HOME and TMPDIR. Members construct in declaration order, so root_ and home_ exist before the env members read them, and destruction restores the values in reverse order. Every other gui::ScopedEnv user needs the same rename, and the header presumably has to declare ScopedEnv at global scope. A null value must mean unset, as ProductRoot relies on.